The window tests each set up their shared state by hand. This test clears QSettings itself, and other tests reset the audio-output check themselves. The layers test also repeats the bank's space arithmetic inline, including a hardcoded capacity. So the same setup and the same rules live in many places, and any drift between them goes unnoticed. Setup should come from one shared place, and the available-space check should rely on the bank's own figure.

Today the layers test holds a TestHome, clears QSettings in init() before startTest(), and checks the AvailableSpace bar against 100 - Bank().UsedSpace() * 100 / 3141632. That check restates the bank's rule inside a UI test. If the bank ever changes its capacity or its rounding, this test breaks or, worse, agrees with a wrong figure. The UI test only needs to confirm that the bar shows what the bank reports, so I compare against Bank().AvailablePercent() and note that the rule itself is the bank's tests' job.

For setup, the other window tests are moving from TestHome to a WindowFixture. I switch this test too and drop the manual QSettings().clear(). That only holds if the fixture's startTest() clears the settings, and probably also takes over the audio-output stub the sibling tests used to set. I still need to confirm both inside the fixture before relying on it.